The UI layer only hands fonts around as read-only references: the platform's font lookup, the canvas's text drawing, the content registry and the label, button and text-field widgets. A real bitmap font probably has to change itself while it draws text, so the GL canvas cannot draw through that read-only reference. Fonts should reach the drawing code in a form they can be drawn with, without casts.

Today `UIPlatform::font`, the `Content::font` lookup, and the `font()` accessors on `UILabel`, `UIButton` and `UITextField` all yield `const BitmapFont&`, and `UICanvas::drawText` takes one. `UILabel` also caches a `const BitmapFont*`. `GlCanvas::drawText` forwards to `font.drawText(target_, ...)`, which is probably a non-const member, since drawing likely uploads or caches glyphs. I could `const_cast` in `GlCanvas`, or make the font's caches `mutable`. But the cast hides real mutation behind a const promise, and the font class's internals are not this layer's business. So I drop const along the whole path instead: the virtual interfaces, the SDL platform and its `Content` struct, the widgets, the cached pointer, and the `uiFontHeight`, `uiFontAdvance` and `uiTextWidth` helpers.

The widget accessors stay const member functions that return mutable references. That is fine, because the widgets do not own the font.

The test doubles need the same signatures. The recording canvas and the fake platform change with everything else. `FakeFont` also has to match `BitmapFont`'s current virtuals, which still need a look; they probably take a `std::uint32_t` code and return `int`. The tests should pin down that labels, buttons and text fields still measure and draw text through the fake font and the recording canvas. They should also check that an unknown font name still throws.